Today a report form opens its own modal preview window through a member on the form itself. That ties the pure report model to a specific window class, and tests have to patch static hooks on the preview window. The wanted outcome is a form that only describes and generates pages, with the preview opened from the print/preview side instead. Tests should drive that preview through the shared dialog scripting.

Right now ReportForm::preview calls TFdyPreview1::open on itself and then calls setRows(nullptr), so the form lets go of caller-owned rows once the window closes. Because of that, report.cpp includes the preview header, which pulls a widget dependency into what is otherwise pure page generation. The tests use TFdyPreview1::setShowHook and setPdfFileAsker and reset them in cleanup. I want the form to hold content and produce Document and pages only. Opening the window moves to Print::preview(form, parent), declared in print/preview.h.

So I drop the member and the include. I update the usage comment to Print::preview(f, this) and reword the rows-lifetime note to say "until the preview returns". Print::preview probably has to keep releasing the rows after the window closes, and I still need to check that. Callers such as the slip lists need to switch to the free function. In the tests, withPreview registers on a DialogScript, owning one when the caller doesn't pass one, and the PDF file choice goes through answerFile. The tests still cover the PDF save, the cancelled save, the failing save, and a preview closed while it is modal.